Holding Return, Enter or Space on a focused button or menu is supposed to press it once, not fire it again on every repeat. On X11 this often fails, and a held key keeps triggering the action. The cause is that the platform does not always mark a repeated press as a repeat, especially when the desktop is busy. The filter only looks for that mark, so it lets these presses through. A held key should be swallowed reliably everywhere it is not being typed into a text field, while the first press still works and typing blanks or line breaks into editors is unaffected.

Today the filter only acts on widgets. It skips anything that is not a widget, including the window that receives keyboard events first. It checks for a KeyPress of Return, Enter or Space and relies on isAutoRepeat() to spot a held key. If TypesKey says the watched widget types that key, the event goes through. Otherwise the filter accepts it and stops it from travelling up the parent chain. The weak point is isAutoRepeat(). The X11 platform sets it only when it already has the following press at hand while reading the release. Under load it often misses that, so a repeat arrives looking like a fresh press.

I can still detect the repeat from what arrives. A held key produces a release and then a press of the same key with the same timestamp, and no person lifts and strikes a key within the same millisecond. To compare the two, I need to see releases as well as presses, in order, and exactly once each. Widget-level events are unsuitable: a text box passes an event on to its parents, so the same event reaches the filter again at each level. The QWindow sees each key event once, before it is routed to the focus widget. So I widen the press-key check to cover KeyRelease too and rename it IsPressKey.

In the window branch, IsRepeat records the key, whether it was a release, and the timestamp in members on the filter. It reports a repeat for a press that is either marked isAutoRepeat() or comes in the same nonzero millisecond right after a release of the same key. A zero timestamp must not count, because some events carry none. The update has to happen on every press key reaching the window, including releases, so the recording stays ahead of the early returns. Only then does TypesKey get a say, asked about window->focusObject(), so a held Space or Return in an editor still types. The widget branch remains for events sent straight to widgets or bubbled up from a text box. There, only the event's own isAutoRepeat() can be trusted. The header needs a QKeyEvent forward declaration and the three state members, and the source needs QWindow.

Tests should check several cases. A release followed by a press of Space with the same timestamp and no repeat flag, sent to the window with a button focused, is swallowed. The same pair with different timestamps passes. Zero timestamps never count as a repeat. A repeat with a focused text edit still passes. A different one of the press keys between the release and the press breaks the match.